Startup runs as one synchronous step inside start(), and the main window's first frame waits on all of it. That includes work nothing on screen depends on: freeing the Fn key from the system, repairing a volume left lowered by a crash, and setting up the desktop watches. The caller needs a way to bring up only what the first frame shows, then run the rest afterwards. Today's single-call behaviour must keep working for tests and for any other callers.

Right now start() does everything in one go. It migrates settings, emits settingsMigrated so the bindings get installed, starts the hotkeys, releases the Fn key, applies the cues and skin, kicks off the ducker's restoreAfterCrash, watches the desktop, and seeds the lexicon, bumping the history version when seeding changes something. Only then does it return the background task. The lexicon seed comes after the desktop watch, but the first frame probably shows history, so the seed belongs with the visible part. I'll split start() into prepare(), which covers migration, the signal, the hotkey start, applyAll and the seed, and finish(), which covers the Fn key release, the ducker repair, watchDesktop, and returning background(). start() becomes prepare() followed by finish(), so existing callers and tests behave the same apart from the new order. The header comment's order needs updating to match.

The hotkeys' task is created in prepare(), so its permission check can answer while the window is being built. That means the task has to survive until finish() passes it to background(). I'll keep it in a std::optional<QCoro::Task<void>> member, assert it is present in finish(), then move it out and reset it. Calling finish() without prepare(), or calling it twice, trips that assert. A test should check that start() still completes its background part, and that prepare() alone installs the bindings and seeds the lexicon without watching the desktop. The caller in main still needs a look to make the split actually useful there.